The log file test suite has drifted beyond its subject. It carries a check on how the component writer encodes integers at the boundary widths, which has nothing to do with the log window. It also has a test for closing before any connection that probably repeats what the other closing tests already check. Each test file should cover one area and read as a description of that area, as the socket, stack and thread suites are being arranged. The log file suite should hold only log-window behaviour.

Right now this file includes ComponentWriter.h for one reason: a plain TEST in a ComponentWriter suite. It writes 127, 128, -129 and 32768 through TComponentWriter::WriteInteger and compares the bytes; the last three are the first values of each wider signed form. There is also ClosingBeforeAnyConnectionLogsTheSessionEndEverywhere. It closes the form straight away and expects three things: the "***SESSION END***" line padded with spaces and dashes in Talo(), a single zero byte in data/comm.bin, and Saved() equal to ClosedLog({}).

The writer test is misplaced, not wrong. Its boundary cases are worth keeping, so before I take it out of here I need to confirm the component writer's own tests cover the same widths, or move the cases there. Dropping them without that check would lose the only guard on the width switch. For the close-before-connection test, I still need to look at whether the other closing tests in this fixture reach the same session-end text, the comm.bin byte and the saved empty log. If any of those is covered only here, that assertion has to live on somewhere.

Once the ComponentWriter test is gone, nothing else in this file should need ComponentWriter.h, so the include comes out too. I'll grep the file for TComponentWriter to be sure. FormFixture.h and StreamReader.h stay. Afterwards the remaining LogFileTest cases should build and pass unchanged. The integer-width boundaries should stay pinned down by whichever suite is about the writer.